Today the editor's interface host only offers a message box and a string table. Editor UI code that needs the user's documents folder or the MIDI manager has to reach into the concrete application object, which tests cannot replace. The host should also provide a folder lookup by path id, the current MIDI manager, and a way to rebuild that manager after the keyboard model changes. Then this UI code runs against a test recorder as well as against the real application.

Right now IEditorUIHost exposes only the modal message box and GetAppStringTable. LApplication already has GetMidiManager and ReinitalizeMidiManager as plain members. So editor code that saves presets under the documents folder, or swaps the manager when the model changes, is tied to LApplication. The UI kit therefore keeps its own `midi` member that the editor never sees. I will add three pure virtuals to the interface. GetFolder(pathId) returns the folder without a trailing '/'. Id 4 is the user's documents, the result is empty when the folder is unknown, and it throws std::out_of_range for an id the application has no folder for. GetMidiManager returns an RCPtr and is null before one is made. ReinitalizeMidiManager throws std::runtime_error and leaves no manager when none can be created. LMidiManager is only forward-declared, and the RCPtr header is included. LApplication marks its two existing methods override. Whether and how it implements GetFolder still needs a look.

The test recorder needs matching members. It gets a documents string, a midiManager slot, and a makeMidiManager factory. Its reinitialise releases the old manager first, so its thread stops, and then arms polling on the new one. The kit moves its manager into the host, and Midi() reads it from there. Tests should pin down two things. A model change leaves a fresh manager with polling armed. A failed creation throws and leaves the manager null.